If the launcher is killed while taking out an add-on that replaced some of the game's own files, the game can be left broken. This happens when the kill comes after the add-on's record was deleted but before its backup was put back. From then on the component looks uninstalled, nothing ever restores the backup, and the game's original file stays missing. Taking an add-on out should finish the job on the next pass whatever step the killed removal reached, and leave the game's own files whole.

Right now both the updater's take-out path and the dropped-component cleanup start by asking whether the component's record lists any files, and return at once if it is empty. The real removal deletes the listed files, deleting the record last, and only then calls `restore_backup`. So a kill between emptying the record and restoring leaves a backup folder that the next pass never looks at, because an empty record reads as "nothing installed". Restoring before deleting is no fix. `remove_installed_files` would then delete the restored game file as the add-on's, since the record still lists that path.

I'll add `has_backup` and a single `take_out_component` that acts when the record is non-empty or a backup folder exists. It keeps the order: files first, then restore, and the backup is deleted only once it is back. It returns whether there was anything to take out. Both callers, `take_component_out` and the unwanted branch of the component loop, go through it so the two paths cannot drift apart. `has_backup` must reject ids that sanitize to empty so it never matches the backup root.

There is a related install problem. On a first install over backed-up game files, a game file the same size as the add-on's could be accepted on size alone and never replaced, so that install should hash everything. Tests should simulate each kill point: nothing done, add-on files gone, record gone. Each should end with the game's file restored, the add-on's file and the backup folder gone, no component ids left, and a second take-out returning false.